Exporting a project from the command line can't produce two things a build needs. There is no overview picture putting every target machine's rendering of the screens side by side for a report. There is also no single source file where a preprocessor chooses each target's coordinates. Users want both from --export, with --sheet, --ported-java and --dialect (polish or antenna).

Right now the request struct that the command line fills and ExportProject consumes has fields for the single-screen files (txt, java, jpg), the per-screen folders, targetsDir, pictures and sprites. Nothing in it asks for a combined sheet or a ported source. To carry the new outputs through, I add two path strings, sheet and portedJava, and a PreprocessorDialect that defaults to Polish. The header needs ported_source.h so the enum is known. The struct is a plain request, so defaulting the dialect here keeps older callers unchanged. RunExport also probably falls back to Polish when the word is absent.

The export code has to refuse both outputs when the project has no targets. The sheet should cover only the named screen when --screen is given, and otherwise every screen. Both paths must go into the overlap check against the game's inputs. Parsing rejects --dialect without --ported-java, and rejects --ported-java together with the folder options. Tests should pin these refusals, the screen selection for the sheet, and the default dialect.